Several source files have drifted from the project's formatting style. Some lines run past the column limit. Template declarations sit on one line with the function. Trailing comments use uneven spacing. Some statements are wrapped by hand and would not match what the formatter produces. This affects the MQTT output code, its header, the terminal lease key hashing, the punch output interface and the topic prefix check. Running the formatter today rewrites these files, which makes later changes noisy to review. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The code in the MQTT output file works, but its layout does not follow the configured style. Some lines are too long. One is the failure message in `deliver` that says "the broker did not answer within %1 ms". Another is the `mosquitto_publish_v5` call, which is wrapped by hand in a way the formatter would not choose. The `pump` template has `template <typename Done>` on the same line as its signature, both in the definition and in the header declaration. The if/else after the connect `pump` crams each branch onto the condition's line, though neither of those lines exceeds the limit. Elsewhere the opposite happens. In the topic prefix check, a short `if` with a `return` is split over two lines although it would fit on one. The `deliver` signature is also split when it fits on one line. Trailing comments on `connackCode_` and on `PunchOutput::name` use three spaces before `//` instead of the usual two.

The fix is to apply the formatter to the affected files and accept its output as it is. Hand-tuning toward a layout I like better would be undone the next time anyone runs the tool. One result looks odd: inside the if conditions, the formatter breaks the `pump(deadline, [lambda], error)` calls right after the opening parenthesis. In `deliver`, the `why.isEmpty() && !pump(...) && why.isEmpty()` chain also spreads across several lines. I keep that rather than restructuring the code, for example by pulling the lambda into a named local. That would be a code change dressed up as formatting, and this pass should touch whitespace only.

Since nothing is meant to change in behaviour, the main risk is breaking string literals or operator grouping. The refusal message in `deliver` is now split before its `+`. It still concatenates "the broker refused a punch: " with the decoded `mosquitto_reason_string` text, in the same order. The `%1` argument on the no-acknowledgement message is still applied through `.arg(timeoutMs)` on the same literal. In the connect path, the else branch still replaces ": connection lost: " with ": cannot connect: " only when `error` is non-empty. The short-circuit order of the `why.isEmpty()` checks around `pump` stays the same, so a `why` set by `pump` is still not overwritten.

The header's declaration of `pump` must get the same template line break as its definition, and its comments must get the same spacing fix. The lease hashing in `keyOf` is re-wrapped so that the `QCryptographicHash::hash` call starts on a fresh line. The other files listed in the task need the same treatment so a whole-tree format run comes back clean. There may be further files out of style; I should run the formatter over the entire project rather than only the ones I noticed.

For verification, the existing tests for delivery, connect failures, the lease key and the prefix validation should pass unchanged. The lease key in particular must hash the same bytes as before. A formatting check in CI would be worth having: run the formatter in dry-run mode and fail on any difference, so this drift is caught before review.